Thread-local variables are scattered across the library: the requested block alignment, the preloaded library's in-library flag and its releasing pointer. Each spells out its own per-platform TLS attributes, which makes them hard to audit. Per-thread state should live in one place, with one platform-specific handling.

Right now this header declares `requested_alignment` as an extern thread_local. On Windows it is plain thread_local, and elsewhere it carries `tls_model("initial-exec")`. `blockAlignment()` reads it directly and clamps the value up to `kMinAlignment`. The preloaded library has its own initial-exec `in_library` and `releasing`. The platform thread-state header already says it holds all of the library's per-thread state, with a single initial-exec record on Linux and no raw thread_local on Windows. These three variables break that promise. I will move all three into the platform layer. On Linux they become fields of `ThreadState`, read inline. On Windows `requestedAlignment()` becomes an out-of-line function that returns a function-local thread_local. That is acceptable because the path is read only when aligned blocks are requested.

In this header I drop the extern declaration and its `#if` and include `platform/thread_state.h`. `blockAlignment()` then calls `platform::requestedAlignment()`. The clamping stays the same. The definition also has to leave the alignment source file. Callers in the preloaded library that set the alignment around `qj_malloc` must switch to the reference accessor. A test should check that the alignment resets to 0 after an aligned allocation and that unaligned requests still get 16-byte blocks.